Split income and expense entries show and handle their sign inconsistently. When a stored split expense is opened again, the form shows its total as a negative amount (for example "-12.50") and the split page works on the rows as stored, not as the user entered them. A split total may also fall on either side of zero and still be saved, with rows silently flipped. Split entries should behave like any other amount. The form and split page should show totals and rows as entered, with an expense positive. The store should give the entry and its rows the entry's sign. A total of zero or less should be refused.

Today the split page hands its rows to the edit screen in whatever sign the user typed. `TakeOverSplitRows` puts their plain sum into the amount field. `TransactionForm::CheckEntry` lets a negative amount through when `entry.hasSplits` is set. `ValidateAndSave` then forces the entry's amount to the kind's sign with `fabs`, and if the typed total had the other sign it negates every row in both `g_SplitsToSave` and `g_DataManager.editSplits` so they still sum to the stored amount. That makes the save path work, but reopening shows the problem. `LoadSplits(entry.storedId)` gives the page the stored rows, negative for an expense, and the form shows their sum. So the existing test `AStoredSplitEntryShowsItsSignedTotal` expects "-12.50" for an expense that was entered as 12.50.

The cause is that no layer owns the conversion between "as entered" and "as stored". I want that conversion in one place: the boundary between the split page and the store. When the edit screen loads the split page, it passes `form_.EntrySign()` to `LoadSplits`, so the page can probably show rows with that sign taken off. When the page hands the rows back, they already carry the entry's sign. `TakeOverSplitRows` multiplies the sum by `EntrySign()`, so the form shows the total as entered. `ValidateAndSave` then just stores `EntrySign() * amount`, and the row-flipping loop goes away. I'll put the three identical `dynamic_cast<SplitScreen*>` plus `LoadSplits` call sites into one `LoadSplitPage` helper so they cannot drift apart on the sign.

Once the form always shows the total as entered, a negative total is no longer a legitimate split total. It means the refunds outweigh the spending. So I drop the `!entry.hasSplits` exemption and refuse it with the same message as any negative amount. The comment in `CheckEntry` changes to match. I considered keeping the `fabs` normalisation as a safety net. But it would hide exactly this case by quietly saving a reversed entry, so refusing is the honest choice.

There is an ordering hazard in `LoadEntry`. It calls `form_.Load(current)` before `form_.SetEntryKind(...)`. Anything during load that asks `EntrySign()` would see the previous entry's kind, so the kind must be set first. With the new sign-aware code that ordering starts to matter, so I swap the two calls.

A refund inside an expense is the edge case to watch. An expense entered as 40, -15, 5 has to reach the store as -40, 15, -5 with the entry at -30, and it must not be normalised away. An expense whose rows sum below zero now fails at `CheckEntry` instead of saving. An income's rows keep their entered sign unchanged.

In this file, the first test should feed rows the way the page now hands them over, already signed. It should set the amount through `EntrySign() * SumAmounts()` as the screen does, and check that the form shows "30.00". It should also check that each stored row is exactly the row handed over, not just that the sum matches, while the account balance still accumulates the signed totals. The all-negative expense case no longer belongs here because it is now refused. The reopen test should store a -12.5 row, check that the saved entry is -12.5, and then check that reopening shows "12.50" and "-- split --". The end-to-end flows through the register, and the refusal of a zero or negative total, belong in the split-screen tests.